The in-memory capturing log sink that exists only for tests is declared in the production logging header, so shipped code carries a test helper. Move it out of the library's public logging interface so tests still capture log entries but production code no longer exposes test-only machinery.

The logging header declares CapturingSink next to the real sinks and ScopedSink. It keeps every Entry in a vector behind a mutex, takes revealPrivate and enabled flags, and its comment says it is for tests. Nothing outside tests should need it, yet every consumer of the log header sees it, and its definition probably sits in the production source too.

I move the declaration into a test support header, Support/CapturingSink.h, beside the other test helpers such as TemporaryFolder. Its interface stays the same: constructor defaults, isEnabled, revealsPrivateData, write, entries. That way call sites only need a new include, and each test file that uses it gets that include. ScopedSink stays in the log header because it is a general routing guard. The matching definition probably has to move from the library source into the test support target, and the build files need checking so that target compiles it. Tests that capture entries, check private-data reveal and check the disabled state should keep passing unchanged.